The textures window works on process-wide globals: it registers itself in a global `ImagesWindow` pointer, reads and writes global skin state, and hooks itself to a global main window's menu. The window should instead work on the skin state it is handed, so it has no hidden global dependencies and can be built and tested on its own.

Today the constructor sets the global `ImagesWindow` to itself and, if the global `MainWindow` exists, connects its `Menu_Textures` action to `open`. The handlers touch the globals `UseSkins`, `SkinBitmaps` and `ImageNames`, and the free functions `ApplySkins` and `LoadSkinImages`. Nobody owns this state, and the window silently depends on the main window having been made first. I'll make the constructor take the presentation object and keep a reference to its skins, and pass the presentation on to the skinned-dialog base. Every read and write then goes through that reference. I'm dropping the extern declaration. The main window is probably the natural owner of the pointer, so its own creation code takes over the menu hookup.

Every former user of the global `ImagesWindow` needs a look, as do the places that construct this window. A test should build the window over a standalone skins object. It should check that the checkbox starts from that object's `UseSkins` and that toggling it writes the value back. It should also check that resetting a slot clears that slot's image name in that object.